Describing a class inside a ZO_CLASS block is verbose and easy to get wrong. Each member has to be written twice, once as a member pointer qualified with the class name and once as a string name, for example c.attribute<&TEST_FULL::flag>("flag"). A class with twenty-odd attributes becomes a long wall of repetition, and a typo in the string is not caught. I want to list attributes, real attributes and routines by member name only. Each one should be registered under its own name, in list order, with exactly the same result as today. The test, benchmark and sample classes should then use the shorter form.

At present every ZO_CLASS body registers members through the ClassBuilder<T> passed in as c. It chains calls such as .attribute<&T::m>("m"), .real<&T::m>("m") for doubles that must be REAL, and .routine<&T::m>("m"). The class name is repeated on every line and the member name appears twice. TEST_FULL alone chains twenty-five attributes and six routines this way. Nothing ties the string to the member, so a typo only shows up at run time.

The cause is that the C++ builder takes the name as a separate argument. Only the preprocessor can turn a member identifier into both a member pointer and a string literal through #member. So I want variadic macros ZO_ATTRIBUTES, ZO_REALS and ZO_ROUTINES, each taking c and a list of names. They should expand to c followed by one chained call per name, in order. That keeps the ordering and the existing builder API untouched. Explicit calls like c.attribute<&Rect::left>("x") stay available for registering a member under another name, and the header comment should say so.

To avoid passing the class type again, the macro can recover it from c. I add using Class = T; to ClassBuilder and form the member pointer as &std::remove_reference_t<decltype(c)>::Class::member. The remove_reference is needed because c is a reference parameter. I prefer this over a separate type argument, which would bring back the repetition. It also beats a template trick, because the string still needs the preprocessor. Iterating over __VA_ARGS__ needs a recursive FOR_EACH. I use the deferred-expansion pattern with __VA_OPT__ and a ZO_PARENS_ indirection, plus nested expansion levels. Three levels of four rescans gives a cap above 64 names, enough for every class here. The longest list, TEST_FULL's twenty attributes in one call, is well inside it. __VA_OPT__ requires C++20; the project probably already builds with it, but that needs checking.

One edge case is mixing kinds. Chaining must stay in declaration order, and reals sit in the middle of attribute runs, as with ratio in TEST_FULL, weight in TEST_ROW, and height in Person. So I split into consecutive statements: ZO_ATTRIBUTES for the run before it, ZO_REALS for it, then ZO_ATTRIBUTES again. Each macro is its own statement starting from c, so nothing depends on chaining across calls. An empty list would expand to a bare c, which is harmless, but no caller needs it. Member names with commas or templates cannot occur, since these are plain identifiers.

Besides this test file, the same rewrite applies to the benchmark Sample class, the Person, Employee, Pet and World test classes, the HELD_* classes, and the ZOTANGRAM and ZOTANGRAM_WORLD sample classes. The usage comment in the header needs updating too. Each rewrite must keep exact order and kind. The risk is silently turning a real into a plain attribute, or reordering members.

For tests, the existing suites that look up attributes and routines by name, and read REAL versus DOUBLE kinds, already pin the behaviour. If they pass unchanged, registration is equivalent. I would also add a check that a class described with the macros reports its members in list order under their own names. It should cover a REAL-kinded double, and a long list to exercise the expansion depth.